When a window procedure throws, the fallback handling (delete the exception, return -1 for WM_CREATE so creation fails, otherwise 0) is written out twice. Once in CWinApp::ProcessWndProcException and once in the no-application path of AfxProcessWndProcException. The two paths should share one definition so they cannot drift apart. Behaviour must stay exactly as it is.

Right now CWinApp::ProcessWndProcException deletes the exception and returns -1 when the message is WM_CREATE, otherwise 0. AfxProcessWndProcException forwards to the application object when AfxGetApp returns one. When there is no application object, it repeats those same two lines inline. Nothing is broken yet, but the default handler and the no-app fallback are meant to mean the same thing. Changing one and forgetting the other would quietly split them. I'll move that body into a helper inside an anonymous namespace in this file and call it from both places. Keeping it file-local keeps it out of the public class surface.

I could have had the free function call CWinApp::ProcessWndProcException directly, but with no app object there is no instance to call it on. Making it static would change the class interface. A derived app that overrides the virtual keeps working, because the dispatch through pApp is untouched.

A test should pin down three things. A WM_CREATE exception yields -1 and anything else yields 0, both with and without an app object. And the exception is deleted exactly once on each path.